In a GBK/GB18030 file, a short Chinese name such as "谢谢谢" can also be valid UTF-8 that reads as three Cyrillic letters. Such a piece is then shown as garbled Russian instead of Chinese. A piece that looks garbled in UTF-8 should be read in its source file's encoding.

Today Decode skips the source encoding whenever TextCodecs::IsUtf8 accepts the bytes. So a few GBK characters that happen to form valid UTF-8 Cyrillic never reach ReadInSource. ReadsAsAlphabet also accepts three letters as "one alphabet", which is exactly what such a GBK name gives. I will treat a piece as UTF-8 only when it is valid UTF-8 and its UTF-8 reading does not pass LooksGarbled. I will also raise kLeastLetters to four, since two or three GBK characters can read as Cyrillic, but four hardly do. The test should pin down that "谢谢谢" in GB18030, with GB18030 as the source encoding, decodes back to those characters, while "张三" in UTF-8 still stays UTF-8.

ReadDeclared copies the converter checks that TextCodecs::ReadWhole already makes, except the C1-control rejection, and it also needs the codec's own name for the Decoded result. Instead of keeping that copy, I will give ReadWhole an optional name output, defaulting to nullptr so the existing callers are unaffected. It is set only on success, from codec->name(). ReadDeclared then calls ReadWhole. As a side effect, a declared charset whose reading contains C1 controls now fails there as well.